The camera family header only exposes the serial link of a channel, plus the pieces of it that the camera interrupt handler drives. Two controls are missing from it: whether each buffer ends on frame valid, and continuous acquisition. Callers outside the fyn code need both, along with a module-start reset of the continuous state. They also need the camera block's board event numbers and the set of continuous acquisition states. With these, OS and board code can drive acquisition through one declared interface instead of relying on private details.

The header today declares the serial wait and init calls, the interrupt-path byte store and the serial constants. Nothing in it covers the frame-valid done switch or continuous acquisition. I want to declare three things. The first is fyndrv_set_fval_done(dev, turnon). The second is kivdrv_fyn_set_continuous(dev, state), which turns continuous mode on only from the idle state. The third is fyn_module_start, which forgets the last reported continuous state. Both setters enter the board critical section themselves. I note that in the comments so that no caller invokes them while already holding it. That matters because init, by contrast, expects the caller to hold the section or to run before interrupts reach the channel.

I also want named constants rather than bare numbers. In a new kiv::fyn namespace I'll put the board events: acquire 7, strobe 12, frame valid 17 and trigger interrupt 18. Next to them goes a ContState enum over kiv_u32 with idle, start-continuous, continuous and wait, numbered 0 to 3. Keeping them in their own namespace stops them from mixing with kiv::serial. The header comment at the top needs updating to cover the new scope. I still need to check that the implementations' signatures match these declarations, and that module start actually calls fyn_module_start. A test should pin down two behaviours. The first is that enabling continuous mode from a non-idle state does nothing. The second is that the state after module start reads back as idle.